Applying a displacement map to a volume with cubic B-spline interpolation runs on a single core. That covers both the coefficient prefilter and the per-slice resampling, for one volume and for a series. On large volumes or long series this is the slow step, and other stages of the pipeline can already spread their work over several threads. Callers should be able to pass in the thread pool they already hold and have the correction use it. The results must stay bit-identical whatever the thread count. Existing callers that pass no pool must keep working, single-threaded, exactly as before.

Today warpCubicChecked computes the B-spline coefficients into a reused buffer through bsplineCoefficients. It then builds one CubicRowSampler and walks z outer, y inner. For each slice it calls setSlice, and for each row sampleRow reads the vdm row and writes the matching dst row at the same storage offset. warpCubic, correctVolume and correctVolumes all run through that serial loop. It follows the coefficient prefilter in correcting a volume, and nothing in either uses more than one core.

Each slice z touches only its own rows of vdm and dst and only reads the coefficients, so the z loop splits cleanly. The one piece of shared mutable state is the sampler itself, because setSlice changes it. My plan is one sampler per thread, indexed by the thread number the pool hands to the body, and each thread walks its own contiguous range of z. The samplers are built before the run, copied from one constructed with the same coefficient pointer, dimensions and allFinite flag. That keeps allocation, which could throw, out of the thread bodies. The alternative is to build a sampler inside each body. It would be simpler, but it would allocate inside the pool, and the bodies should not throw. I also compute allFinite once, outside the run, rather than per thread.

The prefilter is the other serial half. bsplineCoefficients gains an optional pool and splits each of its three passes. The z pass splits over the plane's lines, the y pass over slices, and the x pass over rows. A line's recursion does not depend on which other lines share the call, so each coefficient comes out the same. One detail needs care in the x pass. It steps four rows at a time from begin, so the last group has to clamp to end rather than to the total row count. Otherwise a thread would spill into its neighbour's range. I pass the pool to it as a pointer.

For the public entry points, warpCubic, correctVolume and correctVolumes each take a ColumnThreads pointer. Null means a local single-thread pool, so behaviour without threads matches the old serial path. correctVolume forwards the pointer to warpCubic in both the plain and transposed branches. correctVolumes resolves it once, outside its per-volume loop, and reuses the same pool for every volume, together with its reused coefficients buffer. The header declarations and every caller of these functions still need a look, to add the parameter or rely on a default. I have not yet settled whether the header gives it a default.

Some edge cases to keep. An empty source still returns early, before any pool work. Slice counts smaller than the thread count should just leave some threads idle. That depends on how the pool's run splits the ranges, which I should confirm handles a zero or tiny count. The transposed path transposes outside the warp, so it keeps working serially around a parallel core.

A test should warp the same source and vdm with no pool, with a one-thread pool and with several threads, and require exactly equal output. It should do this for correctVolume, both transposed and not, and for correctVolumes over a short series. Odd dimensions should be covered, so that row counts do not divide by four or by the thread count. Non-finite input values should be covered too, since they select a different sampler mode. A separate check should compare the coefficients across thread counts.